When a scripted test answers a modal screen with a callback or a plain index, ShowModal returns that answer, but the dialog's own result() is not updated unless the screen closed itself. Production code that checks dialog.result() after showing a screen therefore sees a stale value under test, which hides bugs. The dialog should report the same answer that was returned, as if it had closed itself with it. Separately, the test helpers for working named controls need to reliably handle spin boxes, combo boxes, check boxes and labels, and to explain clearly when a name matches the wrong kind of control or a missing combo entry.

In ScriptedPlatform::ShowModal the answer starts as the scripted index. If there is a modal callback and guard holds, the callback's value replaces it. If the dialog called done() during the callback, the done value wins. That value is logged and returned. Only the done() path leaves the dialog's result() matching, because done() sets it. In the other two paths the dialog never learns the answer, so code reading result() afterwards gets whatever was there before. Real screens do that, and tests should behave like a screen that closed itself.

My fix is an else branch after the done check: when the dialog did not close itself and guard holds, I call dialog.setResult(result). I keep it out of the done path because done() has already set the result, and writing it again would only duplicate that. I tie it to guard because guard already decides whether the callback may touch the dialog, and I don't want to write into a dialog that branch treats as off limits. What guard covers exactly still needs a check. In the existing ModalCallbackWorksTheShownDialog test I'll assert that after ShowModal returns 7, again.result() is also 7.

I'm also adding a test of the named-control helpers on a plain QWidget named TForm that holds a spin box, a two-item combo, a check box and a label. It checks that SetText on a spin box sets its value and on a combo selects the matching item. SetChecked ticks the box, TextOf reads the label, and Find<QWidget> returns the form itself when asked for its own name. The failure cases matter most. Clicking a label must throw test::Abort and report that there is no QAbstractButton by that name, and that a QLabel has it. SetText with a combo entry that doesn't exist must report a nonfatal failure naming the missing entry. The helpers probably need changes to produce exactly those messages.